Several test suites each carry their own copy of the code that runs the pos-script binary: write the scenario JSON to a file, launch the process with arguments, wait for it to finish, and collect the exit code, stderr and parsed stdout. Some also write the station ini by hand. The copies have drifted apart in timeouts and checks. Running pos-script from a test should work the same way everywhere and be written in one place.

In this fixture, `corre` writes the scenario to escenario.json in the database folder, ignoring whether the open succeeds. It then starts POS_BINARIOS/pos-script with --db, --negocio 1, --estacion and the file path, and waits up to 60000 ms for it to finish. It copies stderr into `error`, parses stdout into `salida`, and returns the exit code. The devolutions test, the checkout tests and the supervisor script test repeat nearly the same steps. Their timeouts differ (60000, 90000, 120000 ms), and most of them also hand-build an estacion.ini.

I'll move this into a shared support header. A single call will take the folder, the arguments without the scenario path, the scenario bytes and an optional timeout. It returns the exit code, stderr text and parsed JSON. A companion helper will build the ini. Each suite keeps its own assertions. Here the exit code stays the return value and is not asserted, because some tests expect failures and read `error`. The station argument still defaults to CAJA-1. Callers that need longer waits pass the timeout explicitly. The existing tests should behave as before. The QProcess and QJsonDocument includes drop out where nothing else uses them.